An upload can hang when the crash collector accepts the whole report but then holds back its answer. This happens when it sends no headers, drips them out slowly, or answers only after the time-out. The wait for the answer's headers should be bounded as a whole by the transport's time-out. The upload then fails in time instead of blocking the caller forever, and the collector still receives the full body.

The existing tests cover a server that trickles its answer's body or never ends it. There the body is read within the time-out as a whole, under a size bound. The step before that is probably not bounded the same way. A collector that has the full report and is slow with its headers can keep Execute waiting. A per-read bound would not help against headers that each arrive just inside one wait's limit. So the time-out set by SetTimeout has to cover the whole wait for headers, the same way it covers the body. I still need to check how the header read in the transport is bounded today and give it one overall deadline.

The test should cover three collector behaviours: silence ("/silent"), headers trickled at one-second steps ("/header_trickle/1"), and an answer after twenty seconds ("/late/20"). Each uses a 2-second time-out and a four-byte body. Execute runs under std::async with a 60-second guard, so a held upload fails the test rather than hanging it. If the guard trips, the test stops the collector. Each case must return false, and the collector must still have received "dump" as its next numbered request.